When a dynamic vertex buffer is written directly into the backend's memory, the kept bytes never see those writes. A later read-only lock then returns stale data, so vertex readers get wrong positions, colours and UVs. Read-only locks of such buffers should return what the backend really holds.

Today a write-only dynamic vertex buffer in the default pool hands out the backend's own memory at an outermost Discard or NoOverwrite lock. The bytes go there once, and the header comment says Bytes() does not follow them. That is fine while nobody reads. But a direct-fill path for vertex buffers wants getters like GetPosition and GetColor to catch the array up afterwards through a read-only lock, and that lock currently just hands back the stale kept bytes. I would add a virtual backend hook on the buffer resource, OnReadBack(offset, size, target). By default it returns false. The GL vertex buffer overrides it by binding its name and calling GetBufferSubData, and it returns false when it has no buffer name.

In Lock, I call the hook only for a buffer that writes directly, only for a non-writing outermost lock (lockDepth_ == 0), and only when size > 0. It copies into bytes_ at the offset, after the resize. Nested locks already see the bytes. If the read-back fails, I warn with the range instead of failing the lock. Tests should pin that one ReadOnly lock brings back the filled vertices, and on GL that the values read back match the drawn data with no "could not be read back" warning.